Reading a window's or control's text is written out three times in the native window code: once when fitting a one-line label, once for a control's text, and once for the window caption. Each copy sizes a wide buffer, fills it, and trims it, with small differences in how the buffer length is passed. This duplication makes the code harder to read and easy to let drift. The wanted outcome is one shared way to read a handle's full text, with unchanged behaviour for labels, control text and captions.

Right now FitLabel, Text and Caption each read a window's text on their own. They allocate a wstring of GetWindowTextLengthW plus one characters and call GetWindowTextW. Then they resize the string to the count that call returns, so the terminating null is dropped. FitLabel keeps the length in a local int and passes length + 1. The other two pass the string's size cast to int. These values are the same, but the copies already differ in form, and any later fix would have to be made three times.

I will put the read into one small helper in the anonymous namespace near Replace. It takes an HWND and returns the whole text as a wstring, using the size-cast form. FitLabel binds its result to a const wstring and keeps its measuring logic as it is. Text and Caption shrink to a single conditional that returns an empty std::string when the handle is null and WideToUtf8 of the helper's result otherwise. The null checks have to stay in the callers. I don't want the helper to hide a null handle, and FitLabel already returns early when h is null.

Edge cases stay as before. Empty text gives a one-character buffer that resizes to zero. If GetWindowTextW returns less than the length reported, for example when the text changes between the two calls, the resize trims to what was actually copied. Nothing else in the file needs to change.

A test should check that Text and Caption return the same UTF-8 strings as before. That includes empty text and non-ASCII text, and the empty result when no handle exists. Label fitting should measure the same text as before.